The VAT import window works with an import engine that someone else creates and must keep alive. The window connects its log, progress bar and message pump to that engine and disconnects them again when it closes. If the engine is destroyed before the window, the window ends up writing through a dangling reference. Separately, an import can be started while no target register is set: the window warns about this only when it first opens. The window should own its engine for its whole lifetime. A run with no register should be refused, with the warning logged and shown to the user.

Right now `TVatImportForm` keeps `engine_` as a `TVatImportEngine&` in its protected section. The constructor installs `OnMemo`, `OnProgress` and `OnPump` lambdas, the first two capturing `this`. `Button1`, `closeEvent` and `done` all set `STOPFLAGA` on the engine, and the destructor sets the three callbacks back to null. Each of these steps assumes the referenced engine outlives the window. Nothing enforces that. It depends on every caller declaring and destroying its objects in the right order.

The fix I want is to make the lifetime structural. The constructor takes a `std::unique_ptr<TVatImportEngine>` and moves it into a private member. C++ runs the destructor body before members are destroyed, so the callbacks are cleared while the engine still exists, and the engine is freed only after that. This is exactly the ordering the comment in the header now states. I considered a `shared_ptr`, but it would blur ownership, and nothing else should keep the engine alive after its window is gone. I also considered keeping the reference and documenting the rule, but that is what already fails.

Because `engine_` becomes private, windows derived from this form can no longer reach it directly. I am adding a `Silnik()` accessor that returns a reference. The derived VAT_R window, and any other user of the old member, still needs a look. Each place that builds the form has to create the engine with `std::make_unique` and hand it over, rather than passing an object it owns itself. The header also needs `<memory>`. The remaining edits in this file just switch every `engine_.` to `engine_->`. The `WriteLog` calls inside `PrzygotujPrzyPokazaniu` behave as before.

For the register, `PrzygotujPrzyPokazaniu` already warns when `KodRej` is empty at show time, but a run can still be launched after that. I am adding `RejestrUstawiony(ostrzezenie)` for the run path to call before starting. It returns true when the trimmed text of `KodRej` is non-empty. Otherwise it logs the warning followed by " Import nie został rozpoczęty." and shows it with a warning icon and an Ok button, the same way the show-time check does.

There is one deliberate difference. The new check trims whitespace, while the show-time check only tests `isEmpty()`. A code that consists only of spaces therefore slips past the first warning but is stopped at run time. I am leaving the show-time check unchanged. The derived window's Importuj handler has to call the new guard and return early when it fails.

A test should drive the window the way a user does. It opens the window, answers the file dialog, picks the register in the combo, clicks Importuj, and clicks Przerwij mid-run. With the register cleared, it should check that nothing is committed to the database and that the memo holds the warning with the "not started" suffix. It should check that closing the window sets the stop flag. It should also check that destroying the window, and the engine it owns, runs cleanly after a finished run and after an interrupted one.